Several source files have lines longer than the project's column limit, for example the buffer allocation in RangeReader::next. Automated formatting checks flag them, and long lines are harder to review. The code should be wrapped and aligned to the configured style with no change in behaviour.

In RangeReader::next, the line that lazily gets a buffer is a single overlong statement. When buffer_ is empty, it either takes one from pool_ or allocates a fresh kBufferSize array. I want to break it after the condition and indent the assignment on the next line, without adding braces, so the change stays purely whitespace. The other lines that run over the limit get the same treatment. That includes the make_lzma_decoder signature in both its declaration and definition, the Archive constructor initializer list, the deflate64 tables and loop, and several calls in the directory parsing code.

I am not changing any logic, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report a clean tree. I still need to run the formatter over the whole project so no file it would touch is missed.